The status bar gives no hint of which edit mode the active board window is in: pad, line, component mark, select-all or move, plus the track angle mode and the zoom. A user has to remember which toolbar button was last pressed, and select-all moves the whole tracing without showing that it is on. The status bar should have a pane that shows the active window's mode and zoom. It should sit beside the layer pane, be wide enough for its longest text, and go blank when no window is open.

Right now the status bar constructor loops over pane numbers 0 to kPaneCount-1 and adds each label as a permanent widget in that order. So the on-screen order is the same as the numeric order: message, layer, then the CAP, NUM and SCRL indicators. Each label's minimum width comes from a single inline expression. Pane 1 uses "Keep Out Layer  " and every other pane uses its indicator text. Only pane 1 is left-aligned.

I'm adding a mode pane as number 5 and raising kPaneCount to 6. I give it the next number rather than renumbering, because the indicators at 2 to 4 are probably addressed by number elsewhere, and shifting them would be riskier. The pane should still sit visually next to the layer pane. So I take the on-screen order out of the loop index and put it in a fixed array, kPaneOrder {0, 1, kModePane, 2, 3, 4}. It has to stay a permutation of 0..5. Object names still use the pane number, so any lookup by name keeps working whatever the order. The width rule moves into a small WidestText helper. It sizes the mode pane for "Select all  x1/256  ", which I take to be the longest mode plus zoom text. The mode pane is left-aligned like the layer pane, because it holds words rather than a short indicator.

Beyond this file, every mode handler, zooming and view activation need to refresh the pane. The frame clears it when the last child window closes. The header comment should describe pane 5. A test should check that the labels appear in the order 0, 1, 5, 2, 3, 4, and that pane 5's minimum width fits the select-all text at the deepest zoom.